The DecayChainFinderTest that hands in its own finder resets the global decay-chain finder factory only when its assertion path runs to the end. If anything exits the test early, the scripted finder stays installed and leaks into later tests. The reset should always happen, and the test should still confirm that the default finder comes back.

Today TestsCanHandInAFinderOfTheirOwn installs a factory that returns the Scripted finder, runs its EXPECT_EQ, and then calls setDecayChainFinderFactory({}) as a plain statement. The factory is process-wide state. Any early exit from the test body skips that reset: a thrown exception, or a fatal assertion added to the block later. Every test after it would then quietly get "X-1,Y-1" instead of the real chain. I'd rather tie the reset to scope than count on the reset line being reached.

My plan is to put the install and the check in their own block. A qScopeGuard declared right after the install resets the factory on any exit from that block, so this needs the QScopeGuard include. I thought about resetting in the fixture's TearDown, but that would affect every test in the fixture for one test's sake. A guard also keeps the reset next to the install. The last EXPECT_EQ stays after the block, so it still checks that Cs-137 gives "Cs-137,Ba-137m" once the guard has run.